The 20-second length of the capture recording is written out separately in several places. The buffer's sizing, the signal-path tile gauge and another display each carry their own literal 20. If one of these changes, the displays would quietly draw against the wrong length. The buffer's length should have one source that the drawing code reads, so all of them stay in agreement.

Right now `paintBufferGauge` takes a `bufferSeconds` argument and divides it by a literal 20.0f to get the fill fraction. It also clamps the label with `std::min (20.0f, ...)`. Meanwhile `CircularAudioBuffer::prepare` sizes itself from its own literal 20.0, and another file keeps a separate `bufferSeconds = 20.0f` constant. None of these is tied to the others. The parameter name doesn't help either: it reads like the buffer's capacity, but the value is how much has been recorded. I'll rename it to `recordedSeconds` so the division reads correctly.

I'll put a static constexpr length on `CircularAudioBuffer` itself, since that struct owns the recording. `prepare` can use it, and the gauge and the other display can refer to it. I could make the gauge take the capacity as a second argument, but callers could still pass mismatched numbers, so I won't. The " / 20 s" label text stays literal for now, so it could still drift if the length changes. The jlimit to 0..1 still handles a negative or overlong recorded value. A test should check that `prepare` yields `lengthSeconds` times the sample rate in frames, and zero frames for a non-positive rate.